Every harness that builds demo controls from the catalog copies the same steps: it applies the demo properties for process P100, then sets the demo width and height. The demo setup should live in one place instead. The catalog registration should stop carrying demo data.

In this file's loop over ControlCatalog::All(), each created control gets its host set. Then it receives every pair from registration.Demo.PropertiesFor(plant.BaseUrl(), "P100") through Assign. If Demo.Width is positive, it is resized with SetExtent, and after that it is moved and stacked. Other harnesses and tests repeat the same block. The terminal screen and the designer preview already seem to be moving to a placement table kept apart from the catalog, so the Demo member on the registration is probably going away. Every direct use of it has to go.

I'll call one helper, k7::demo::ConfigureAsDemo, passing the control, registration.Name and the plant address. Looking the placement up by name keeps catalog registration free of demo concerns. I still need to check that the helper applies the P100 properties and resizes only when a width is set. This file relies on control->height() for stacking, so the resize has to happen before height() is read. A test should pin down that each control ends up with the same properties and extent it had before.